The title menu is drawn as plain canvas text, and the fade between screens stops after its first step, because the main window has no pictures, bitmap fonts or sprite engines yet. The menu should show its background picture and bitmap-font entries, fades should play through their frames, and 8-bit display modes should get the pictures' palette. If the pictures are missing or broken, the game should report that instead of starting half-built.

Today TMainForm holds only the DXDraw surface, the timer and the menu bar. TimerTitle therefore writes each entry with the canvas font, white when selected and grey otherwise, and DrawFade resets FadePos and clears FadeActive right away. I need the form to own the main, layer and credits image lists, two sprite engines for the game and the credits, and four bitmap fonts: the normal, status, info and copyright fonts. Each image list needs a binding to DXDraw so its surfaces follow the display. I put those bindings among the private members after app_. I am relying on members being built in declaration order, so DXDraw and the image lists, which are public and declared earlier, exist before the bindings are constructed.

In the constructor, the sprite engines get DXDraw. FormCreate loads the images from the data path, binds each font to its item, and builds the default palette from the image colour table. DXDrawFinalize empties the game engine and resets X and Y, but only when ReleaseOnFinalize is set, so a mode switch keeps the sprites. A loading failure now throws out of FormCreate, and the harness has to catch it, show a message and return 1. Tests should check the engine's X, Y and sprite count in the state JSON, and check that a fade ends once FadePos reaches the pattern count.